The Basket can silently lose lines. If the Basket file contains a NUL byte, the box shows the text only up to that byte. The next add or remove then writes that shorter Basket back to disk, and every line after the NUL is gone.

A file with NUL bytes should load with every line kept. The stray bytes are dropped, and the user is told once that this happened.

The Basket should also stay responsive when it is large. Checking whether a keyword is in it, or adding and removing one, should not re-read and re-split the whole text every time.

Today `LoadBasket` reads the file and hands it to a plain `CEdit` through `SetWindowText`. The edit control ends the string at the first NUL, so the box holds less than the file. `WriteBasket` later calls `GetWindowText` and saves what the box holds, which overwrites the file with the truncated Basket. The cause is simply that the box cannot carry NULs.

I want to drop those bytes before the text reaches the box. Removing only the NUL characters keeps every line, because no CR or LF is touched. A line such as "beta\0\0gamma" becomes "betagamma" instead of ending the file there. Since this changes the user's data, I show a warning through a new virtual `ShowBasketReadWarning(path)`, in the same style as `ShowBasketWriteWarning`, so the test view can record it. The message says the file will be rewritten without the bytes at the next change, which is what `WriteBasket` will do.

The second problem is cost. `IsInBasket` fetches the whole window text and builds a fresh `CBasketIndex` on every call. `AddToBasket` and `RemoveFromBasket` each fetch the text again and let the rules re-split all of it.

I am switching the member to a box type that keeps its text and exposes `GetText` and a change count. With that I can cache the index in `m_pBasketIndex` and rebuild it only when the count differs from `m_nIndexedChange`. I read the count after building the index, because reading the text may pull in the rest of a Basket that is still loading. I chose a change count over hooking `EN_CHANGE` because the user can also type into the box directly. A counter kept by the box catches every edit without the view having to track the source.

For add and remove, `m_arrKeywords` already holds the split lines. The catch is that it is only trustworthy when it really is the box's text. `SplitKeywords` leaves out empty pieces, so after loading I join the lengths back up, counting two bytes per CRLF between pieces. Only if the total equals the text length do I mark `m_bKeywordsMatchBox`. I also stamp the flag with the change count and require `rules.IsArranged`, so the current options would not rearrange the lines anyway. When all three hold, `ChangeBasket` applies `AddToArranged` or `RemoveFromArranged` to the kept lines and joins them. Otherwise it falls back to the rules' whole-text path as before.

I clear the match flag before changing the array, so a failure partway through cannot leave it claiming a match. `ShowBasket` now takes a non-const array and moves it into `m_arrKeywords`. That needs a guard for the case where the caller passes `m_arrKeywords` itself. For the index, any exact line list will do, so `GetBasketIndex` checks against rules with both options off before building from the kept lines. Copy and Save-as read through `GetText` as well, and the header gains the new members and declarations.

Tests should pin down the following:
- `DropNulBytes` on leading, inner and absent NULs, with the line count intact afterwards.
- That loading such a file records exactly one read warning naming the path.
- The exact line-splitting rules.
- Most importantly, randomized Baskets under every option, checking that the arranged-line path gives exactly the lines the rules give for the joined text. That equivalence is what makes the shortcut correct.